The headless simulator can only run fresh seeded games. It has no way to take a recorded replay file, play it back through the game rules, and confirm that the recorded state digests still match. We want a replay mode that exits 0 only when every digest matches through the end of the game, so regressions in determinism are caught.

Today main goes straight into parse_options. That parser expects --seed and --frames, with optional --player, --dump and --check. A replay run is a different kind of job. The replay file supplies its own first seed and inputs, so none of those options make sense next to it. Folding it into SimOptions would mean a lot of mutual-exclusion checks. It is simpler to check argv[1] for "--replay" before the normal parser, require exactly one argument after it (argc must equal 3), print usage and return 2 otherwise, and hand the path to a separate check_replay entry point whose return value becomes the process exit code. The usage text gains a second synopsis line and a description of --replay, with --check re-aligned beside it.

The replay logic lives in its own sim_replay unit, and this file only includes its header. A test should pin several cases: a missing path or extra arguments gives exit 2 plus usage; a clean replay gives 0; a damaged or mismatching file gives nonzero. Existing seed/frames runs should behave exactly as before.